The compiler test suites build a compiler through a helper, CompileSource, that comes in two shapes. One shape creates a fresh compiler. The other takes a caller-owned Compiler and compiles into it, which is how tests check that state is reset between compilations. Having one name for two ownership models makes the tests harder to read, and it gets in the way of reworking how a test owns its compiler. I want a single clear way to compile a source string in tests. Repeated compilation of one compiler should be expressed explicitly, and every existing test should assert exactly what it asserts today.

Today every test in this file calls CompileSource with a source string, usually built with MainWith, and none passes CompileOptions. It gets back something that acts like a pointer to a Compiler, and the tests dereference it with -> and *. The single exception is ExpressionTable.ResetsBetweenCompilations. That test declares a Compiler on the stack and calls a second overload of CompileSource that takes the compiler by reference, twice. It then checks that exprCount is 41, that entry 1 has count 1, and that entry 2 has empty lines. So the one helper name covers both "make me a compiler" and "reuse this one".

The cause is how that helper is shaped, not a compiler bug. A test that needs the same compiler across runs has to own a bare Compiler and pass it in. That ties the test to whatever setup the helper does internally before compiling. I would rather give the reuse case its own owner type, a Compilation that holds the compiler and offers Recompile. The one-shot case then gets the plain name Compile. Each call site then says what it means.

I considered keeping CompileSource and adding just the new type. Two spellings of the one-shot path would linger across the lexer, calling-convention, capacity and declaration suites, and the overload taking a raw Compiler& would invite reuse to go around the new owner. Renaming everything in one pass is noisier but leaves one path. The one-shot helper must keep returning a pointer-like handle and keep its optional options argument. The lexer test passes options with integerRef set, and the calling-convention tests pass Options(...) results, so those must still compile unchanged.

For the reset test, I keep a reference named compiler bound to compilation.compiler(). The existing assertions on exprCount and exprTable then read identically. The only difference is that the two compilations go through Recompile. Recompile has to do everything the old by-reference helper did before compiling. Otherwise the test could pass or fail for reasons unrelated to the expression table. That probably needs a look in the helper header when I write it. The lexer test LexemesBeyondTheLastAreBlank also constructs a bare Compiler, so it may need the same treatment. I'll check it when I update that suite.

Everything else in this file changes only in the helper name. The Declarations, Layout and ExpressionTable tests keep their sources, their LineText expectations such as "LDVV 1 1 FWRD" and "LDVG 6 FWRD", and their lexeme-index checks. Because of that, any failure after the rename points at the helper, not at the compiler. The capacity tests are a good cross-check that nothing in setup changed. They pin exact counts: 10000 lexemes fit and one more statement overflows at kMaxLexemes, and 999 comments fit with the p11 message at 1000.

What the tests should pin down is unchanged behaviour under the new helpers. The reset test must still show that a second compilation in the same compiler starts its expression table from scratch. That means a program with fd and bk followed by one with only forward gives count 1 at entry 1, and no leftover lines at entry 2. If Recompile failed to reset, or Compilation kept stale state, this test is the one that should catch it. So I keep its assertions exactly as they are rather than loosening them.